The `Ctl` enum names its run-time-toggled controls after generic designer names such as `Command1` through `Command23`, `Label19`, `Text2`, `Combo1` and `Check1`. Code that dispatches buttons or toggles visibility therefore can only be understood by checking a comment. Every control should be named for its role instead, for example New, Undo or FontCaption. The window's Qt object names must stay exactly the same, and behaviour must not change. The goal is code that is readable and that reviewers can check without cross-referencing.

Today `RunCommand` switches on `Ctl::Command1` through `Ctl::Command23`. Only the called function shows what each case means: `Command1` calls `NewFont`, `Command11` calls `UndoStep`, `Command21` calls `RedoStep`, and so on. The tool buttons make it worse. `Command14`–`Command20` plus `Command23` all fall through to `ToolButtonClick(ed, ToolOfButton(button))`, so nothing in the switch says that `Command23` is the circle tool or that `Command18` is the line tool. The enum's comments carry all of that meaning.

I am renaming every enumerator after its role, keeping the declaration order as it is. Order matters because the enum is indexed by `std::size_t`, and the window's object-name table has to stay aligned with it. The main window currently keeps `kControlNames` as a positional array of the old strings, guarded by a `static_assert` on `kCtlCount`. I am not deleting the old strings, because the Qt object names ("Command1", "Label19", …) may be relied on elsewhere. That could be style sheets, lookups by name, or the group box still named "Label27". Instead I will move the mapping into one place, a table in `gui/control_names.h` reached through `ObjectNameOf`. This gives one source of truth, and `ControlName` just wraps it.

In this function the change is purely mechanical. Each case keeps calling the same function as before. The eight tool cases still feed `ToolOfButton`, and that helper's own switch probably needs the same renames, so it needs a look. The main window's `TextButton` and `Place` calls must change too, along with the window-state field for the caption (now `fontCaption`) and the tests that list visible and hidden controls. The tests should pin two things: visibility after `NewFont` still matches the same set under the new names, and every `Ctl` value still maps to its unchanged object name.